The Find dialog misbehaves in several ways. Searching up skips the match just before the caret: the first press says "not found", and only the second press finds it. When a mistyped search finds nothing, correcting the text still misses a match that sits right at the caret. Alt-key shortcuts for the options take effect late, so a search started straight after one can use the old setting. Closing the dialog without a window manager leaves the keyboard nowhere. Some controls do not use the dialog's bold 8.25 font. All of these should behave as users expect, and the tests should pin this behaviour down.

I want the dialog's tests to pin the behaviour a user expects. Today `searchingUpThroughTheDialog` pins a broken sequence. With direction set to up and "b" as the text, the first click on `cmdFind` answers with a not-found box and leaves `SelStart` at 2. Only the second click selects the "b" at 1. That is backwards. The occurrence just before the caret should be found at once, with no dialog. The next press should then report that there is no other, and the selection should stay at 1 with length 1. I'll rewrite that test in that order and keep the count of dialog calls at one.

The same root seems to bite forwards. The "selected occurrence is found again first" rule, or however the start point is chosen, probably treats the caret as if an occurrence had already been passed. It does this even when the previous search was for different text and found nothing. I'll add `aCorrectedSearchTextIsSearchedAfresh` to cover this. The document is "Tavulella e basta" with the caret at 0. Searching "Tavulela" is not found and the caret stays put. The corrected "Tavulella" must then select from 0 with length 9. After that, the same text again must move past it. The button must say not found and leave the selection at 0, and so must F3 via `mnuSFindNext_Click`. That makes exactly three message boxes, with every scripted answer used and no unexpected dialog. The edge case is a match at offset 0, where any "skip one" logic has nowhere to go.

The mnemonics test currently uses `QTRY_COMPARE` after Alt+G and Alt+S. That hides a delay in storing the option, so a search fired immediately after could read a stale `SearchMatchCase` or `SearchDirection`. I'll switch those checks to plain `QCOMPARE`, which requires the setting to be stored as the key is handled. I'll also check that Alt+S leaves focus on `optDirection[0]`. Alt+A should then set the direction back to 1, and a second Alt+G should toggle case off again. The underlying fix probably belongs in how the dialog reacts to mnemonic activation rather than in the click handlers, which already store at once.

When the dialog closes with cancel, nothing hands the keyboard back unless a window manager does it. The test environment has none. In `reopeningShowsTheStoredSettings` I'll first wait for the dialog to be the active window, so that focus really was in it. After cancel and `settle()`, I'll require that the active window is the frame and the focus widget is the active document's `Text1`. The dialog itself has to restore this explicitly on close.

In `theDialogAsDrawn` I'll loop over every child widget and compare its font to the dialog's. Checking only the dialog's bold 8.25 font misses controls that were given their own font. Whatever sets fonts on individual controls needs to go so they inherit.

Smaller housekeeping comes along in the same file. The includes are put in order, and the opening brace of `searchActiveDocumentFollowsTheRules` moves to the same line, matching the style being applied across the other test files. The new test has to be declared among the private slots, next to the search-up test.